When a FAT volume was quick-formatted or a folder was deleted, a directory's later clusters are no longer linked in its FAT chain. Listing such a folder stops after the first chain, so later entries go missing. Directory clusters found on disk should carry on the folder they belong to; the rest should appear as lost folders.

Today FoundEntries holds the directories, tree, file table and root-directory rows of a scan, but it has nowhere to keep directory clusters that belong to a folder without being on its chain. So when a folder is listed, only the clusters the FAT still links are read. I want a per-scan map, keyed by the volume's Cluster0Start and the folder's first cluster, that lists the orphaned clusters to read after the chain. Including Cluster0Start in the key matters for deep scans, where several file systems can share one session and their cluster numbers collide. Using a std::map with a pair key keeps lookups simple, and it needs the extra include.

The listing contexts on both the FAT and the deep path must point at this map. The code that assigns candidate clusters has to fill it and turn the leftovers into lost folders. A test should check that a folder whose second cluster is found keeps listing past its chain end. It should also check that identical cluster numbers on two volumes stay apart.